Screen readers on Windows can only tell push buttons from the window's client area. A part that is an editable field, such as a property row of a designer, comes out as a plain client object. Its text changes are never announced. Windows readers need to hear such a field as text, get its value, and be told when the value changes. The Linux side is getting the same kind of part, and both platforms should describe it alike.

Today ToAccessibleRole maps kPushButton to ROLE_SYSTEM_PUSHBUTTON and everything else to ROLE_SYSTEM_CLIENT, so a new kEditableText role would quietly become a client object. I'm turning it into a switch over every role, with kEditableText going to ROLE_SYSTEM_TEXT and kWindow breaking out to the client role. That way the compiler flags the next role somebody adds, instead of it falling through unnoticed. The ATK side already does this in RoleOf, mapping to ATK_ROLE_ENTRY.

ToWinEvent has to grow too, because the seam now has kValue and kCaret changes. kValue maps cleanly to EVENT_OBJECT_VALUECHANGE. kCaret has no MSAA equivalent. The system's caret events follow the system caret, which a windowless field does not have, and readers simply re-read the value when it changes. I could map kCaret to some nearby event, but that would send readers a change that didn't happen. Returning std::optional<DWORD> with std::nullopt for kCaret makes "nothing to raise" explicit. The caller that posts the win event must now skip a nullopt, and I still need to look at that call site. kDestroyed keeps falling through to EVENT_OBJECT_DESTROY.

The test should pin down several things:
- An editable part reports ROLE_SYSTEM_TEXT and its name.
- get_accValue returns the field's text converted from Windows-1252, including é and €.
- An empty field returns an empty value rather than none.
- A button answers DISP_E_MEMBERNOTFOUND with a null BSTR.

The events test widens its hook range to EVENT_OBJECT_VALUECHANGE. It checks that a value change arrives at the part's child id, and that a caret change produces nothing.